Sensors running side by side in one working directory share a single "SapRfc.ini". Today a run holds its lock for as long as the copy lives, so the others wait. If runs took turns only for the copy, one could replace the file while another's RfcOpenEx reads it. Each run should open with its own destination's logon data, and no run should block the others while it connects.

Today LogonFileCopy writes the per-destination file into "SapRfc.ini" and keeps its FileLock while the object lives. The fake library records only what "SapRfc.ini" held at RfcOpenEx. I plan to give each run its own copy, named after the process, and point RFC_INI at it. "SapRfc.ini" is still refreshed, but the lock is held only for that copy. Some libraries read RFC_INI only at their first open, so the run's own copy must keep one name and be rewritten in place for each later connection.

The fake needs to record this. It should remember RFC_INI, optionally reading it only once, along with the contents of the named file at RfcOpenEx. It should also note whether the logon-file lock was free at that moment, probed with a second flock open. Tests should check that the file RFC_INI names holds the right destination's bytes, that this stays true across connections when RFC_INI is read once, and that the lock is free during RfcOpenEx.